The GVSP receiver can accept a trailer that reports fewer image lines even though packets with data past those lines have already arrived. Such contradicting packets can then produce a frame that counts as complete. A short frame should be accepted only when nothing was received beyond the reported lines. Otherwise the trailer should count as contradicting.

TrailerAgrees lets a packet count that differs from the leader's expectedPackets through when the trailer describes a frame that ends early. That holds when the payload type is image, the trailer height is nonzero and below the leader's height, and `expected` equals ExpectedPackets of ImageBytes(width, height, pixelType). It never checks how much data the node has already collected. So a stream that sends every packet but the last, then a trailer claiming 20 lines, gets treated as a legitimate short frame. Those 20 lines end at packet 2, yet data past them was received. Adding `node.dataLength <= bytes` to the endsEarly test rules this out, and I compute the byte count once so the packet and byte checks use the same figure. `<=` rather than `==` still lets a short frame with missing packets through this check.

The test goes into ContradictingPacketsNeverMakeACompleteFrame. It sends all packets except the last, then a trailer with 3 packets and 20 lines, and it has to show that no complete frame comes out. The existing early-end cases should still pass. I still need to check that dataLength counts only payload bytes and excludes the leader.